When a waypoint with a right-angle turn is flown on its fly-by arc, the aircraft can pass it farther off than the waypoint-change distance. The waypoint is sequenced there, but it gets no passing time, because it was never within the distance. Such a waypoint should carry the time at which it was sequenced, the same as the last-passed time shown.

As I read the existing sequencing, a waypoint's passing time is stamped when the aircraft comes within the switching distance of it. On a 90-degree turn flown round the fly-by arc, the middle of the arc can sit farther from P1 than switch_distance, so P1 is still sequenced (to_waypoint_index moves on to 2). Yet it never gets a passing time, and the plan shows a blank for a point that was in fact passed. The fix I have in mind is to stamp the passing time at the moment of sequencing whenever the waypoint has none yet, rather than widening the distance test. Widening it would change when other waypoints get stamped. A time that is already stamped should be left as it is.

The test sets WptChgDist to 0.5 with no time lead and no angle adjustment. It starts the aircraft 8 nm south of P1 on a northbound plan that turns 90 degrees, and flies until index 2. It then asserts distance_to_to_prev_nm exceeds switch_distance, so the case really is the off-distance one. It checks that the stamp is five characters and, with the colon dropped and Z added, matches last_passed_time_text.